The native picker can't tell a folder picked for sending apart from the download-folder choice. Both arrive as a plain folder pick. The native side should know which one is wanted, so the download-folder dialog can behave and read as its own thing.

Today `cmd_pick` calls `app.seams.pick(folder)` with only a bool. The `choose_download_folder` command probably makes the same call with `true`. So the seam gets identical requests for "pick a folder to send" and "pick where downloads go". The native layer can't title or configure these dialogs differently, and tests can't tell them apart: the one-picker-at-a-time test records "pick folder" for both. The fix is to give the seam a purpose argument, `PickFor`. I prefer that to a second seam function because the one-picker-at-a-time serialization wraps the single `pick` entry, and a second entry would have to be guarded the same way.

`cmd_pick` passes `PickFor::Sending`. It keeps the `folder` bool, since sending covers both files and folders. The download-folder command needs to pass `PickFor::DownloadFolder`. The seam declaration and the real platform implementation still need updating too.

The test fixture's fake picker should note "pick download folder" for that purpose and keep "pick folder" or "pick files" otherwise. The tests should pin the order "pick files", "pick download folder", "pick folder" in the serialization test. They should also check that all four picks in `ChooseDownloadFolderSavesOnlyAUsablePath` record the download purpose.